The table-driven tests are written unevenly. The row structs sometimes spread over several lines and sometimes sit on one. The `cases` table in the line-end test is not const, while the other tables are. The check that a normalised text is terminated where it ends sits in its own `if` block. A tidy pass should make these tests compact and consistent, so they read alike and are easier to scan. No test's meaning should change.

In `DatagramsInTurn` the anonymous row struct (datagram, accept, relayed, cursor) spans several lines before the table starts. In `LineEnds` the `cases` struct with `in` and `out` is also spread out and is not const, even though the loop only reads it. After `normalise_text`, a nested `if (length)` guards `EXPECT_EQ(strlen(text), length)`, and that failure message carries no input. I plan to fold each struct onto one line ahead of its table and make `cases` const; iteration by `auto &c` still works with const elements. I will replace the guarded check with a single `EXPECT_TRUE(length == 0 || strlen(text) == length) << c.in`. That keeps the rule: a zero length means nothing is relayed and nothing is checked, and otherwise the text must be terminated exactly at `length`. It also names the failing input, as the comparison just above it does.

There is a trade-off. `EXPECT_TRUE` no longer prints the two differing values on failure, but printing `c.in` makes up for most of that. The rows, expected outputs and cursor values stay as they are, so every test still passes or fails on the same inputs. The neighbouring test files get the same kind of tidying, so this file should match them in style.